The tree-file tests only build and run on POSIX. They include POSIX-only headers such as unistd.h, sys/resource.h and sys/stat.h unconditionally, they create folders with mkdir, and they expect a missing path to fail with fileNotFound and ENOENT. The Windows build of the test suite therefore cannot compile this file, and even where it did, its error expectations would be wrong for Windows. I want the file to compile and pass on Windows as well as POSIX. Checks that only make sense on POSIX should stay on POSIX.

Today the file includes cerrno, csignal, sys/resource.h, sys/stat.h and unistd.h for every build. Two tests hard-code the POSIX outcome for a missing path: loading a missing file, and saving into a missing folder, both expect CFileException::fileNotFound, and the load test also expects ENOENT. The OldFile fixture and its tests work with file size limits and mode bits, which exist only on POSIX. AFailedRenameRemovesTheTemporaryFile calls mkdir with mode 0755 to occupy the target name.

The POSIX headers go behind a not-_WIN32 guard, and the same guard wraps the whole OldFile block. I'll leave a comment there saying these are POSIX concepts and that a separate Windows test covers what Windows has instead. Where the test only needs a directory, std::filesystem::create_directory replaces mkdir, so that test stays portable instead of being excluded. I won't put ifdefs inside each assertion about a missing path. Instead I'll use a shared header with the expected cause and OS error, kept in two variants: one for a missing file and one for a missing folder. Windows probably reports ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND with different causes, while POSIX gives ENOENT for both. The compressed-file test opens a path under a nonexistent folder and needs the same folder variant, so the expected values should live in one shared place.

The save-into-missing-folder test now also checks m_lOsError, which is stricter than before. That only holds if the code that raises the error fills it in for that path on both platforms, so I need to confirm that. cerrno is no longer used here once the constants move out. The assertions stay the same in shape: cause, OS error and file name, plus the check that the directory is left empty.